Module ids and the list of load failures follow whatever order the Modules folder happens to list its files in. That order is not stable, so the same set of libraries can get different ids on different machines or runs. Discovery should register libraries in a fixed, predictable order based on their file names, and the documentation should say so.

Today both CWexlanModules::Initialise and HardwareTable::Scan walk wexlan::ListFolder(folder, "*.so") and skip folders and dot entries by hand. Module ids are handed out in that walk's order, which is the folder's own listing order and probably unsorted. The 128-module cap therefore also decides which libraries are skipped, and that choice depends on the listing. I want both callers to go through one shared helper, wexlan::ListLibraries in LibraryFolder.h. It returns only library paths, already filtered and sorted by the byte order of their file names, so the two discovery loops cannot drift apart. Initialise also builds the folder path with wexlan::JoinPath instead of concatenating a "/" by hand. Byte order avoids locale-dependent collation, so the result is the same everywhere.

In this header the class comment and GetLoadFailures need to describe the file-name order and point to ListLibraries. HardwareTable's comment needs the same change. Tests should check that ids follow byte-sorted names (uppercase before lowercase, for example) and that the libraries past the cap are the last ones by name.